The ONVIF driver is only a stub today: it reports nothing and leaves device records untouched. ONVIF cameras should be really queried over their device service for device information, network protocols and interfaces, so their records get filled in.

The dispatcher test "HoldsTheTenDriversAndStubsReportNothing" uses "ONVIF" as its example stub. It checks three things: Reboot fires no callback, GetSystemInfo hands kRecord back unchanged, and GetMCUVersion returns "". Once ONVIF becomes a real driver that posts SOAP requests to /onvif/device_service, it stops being a stub. The test would then be pinning the behaviour I am removing, even against the dead address 127.0.0.1:9. I could weaken the assertions, but the test's point is that stubs stay silent, so I keep the assertions and pick a driver that is probably still a stub, ValueIP. Whether ValueIP truly is a stub still needs a look before I rely on it.

The real coverage of ONVIF belongs against the simulator's device service, and the simulator needs matching options. The tests should cover the HTTP port being found whether RTSP comes before or after HTTP, other or missing namespace prefixes, an empty DHCP element, error statuses carrying the same document, and 401/403 being treated as no answer.